Reports spend a lot of time turning stored cells into field values. When a data set fetched in batches needs a column's value, it first builds the raw stored value as a variant and then converts that to the field's type. Reports read texts, numbers and ISO dates on every row, so this double conversion adds up. The typed value should come straight from the batch's stored cell, and the results must be exactly what the existing conversion gives.

Today the data set's bufferRef fills a pending slot with fromStorage(type, rawValue(slot)). For a batched row, RowBatch::value first makes a QVariant from the sqlite cell (a qint64, double, QString or QByteArray) and then fromStorage converts it again. For a date that means building a QString and parsing it. I want a RowBatch method that takes the FieldType and builds the final variant from the Cell directly. A null cell gives an empty QVariant. An integer cell on an Integer, SmallInt or AutoInc field gives the int64. A float cell on a Double field gives the double. A text cell on a String or Memo field gives QString::fromUtf8. A date is parsed from the bytes as "yyyy-mm-dd", with digit checks and the dashes at positions 4 and 7, and a year of 0 gives a null QDate.

Every other combination falls through to fromStorage(type, value(row, column)), so the results cannot drift. The fast paths still need a check against what fromStorage gives for the same inputs, especially the zero year, and I still need to look at how fromStorage handles text that is longer than 10 characters. I keep the existing fromStorage path in bufferRef for rows that do not come from a batch. The header needs Schema.h for FieldType, and the source needs Field.h for fromStorage. Tests should check that reports that read dates, such as the period header, show the same dates as before.